The module-to-host interface header cannot describe output tables yet. Output requests need more attribute kinds: label texts, integer pointers, matrix element buffers, element callbacks, per-row cells and address lists. Column types are also missing. So are the host text services the table code relies on: formatted text, catalogue text and status reporting. Without these declarations, the new labelled-matrix table code and the host's delivery layer cannot agree on what each attribute's value means. The wanted outcome is that the header defines the contract for sending whole-matrix and row-built tables to the output manager.

The header already gives the module thin inline wrappers over host services. It resolves each service with host_entry and an id built by HOST_SVC, as host_line_position and host_text_object do. Each request attribute carries a tag, a type, a length and a value union with v.i and v.p. The existing kinds cover integers, text objects and kind-20 texts with a length. That is enough for simple output, but not for tables. The new matrix table code needs to hand the host a pointer to a matrix's elements. It also needs to pass label rows, decimal counts, an element routine for matrices not resident in memory, and for row-built tables a cell that the module refreshes before each row request. The host delivery layer has to read these kinds back without guessing.

I'll add numeric kind constants matching what the host expects: 6, 7, 9, 11, 14, 17, 27 and 67. The comments will say where each value goes. Pointers go in v.p. An address list puts its count in length and its address in v.p, the same way a text puts its length in length. A kind-17 cell depends on the column type from attribute 103. A text column holds a const char pointer to a label whose width comes from attribute 289. An integer column holds an int32_t. Count and number columns hold a double. The element routine gets a typedef taking matrix, row and column, 0-based, and returning a double, so callers and the host share one signature. Plain defines and enums fit the existing C style and keep the header usable from both the C module and the C++ host through the extern "C" guard.

For text, the services take a va_list, and the header wraps them in variadic inline functions with va_start and va_end around the call. This keeps callers idiomatic and makes the host side's job simple. The format service documents only %d, %*s with an int length and a char pointer, and %k for a text object. Other characters are copied, so callers must not assume printf semantics such as %f. The catalogue wrapper takes a title number and whatever arguments the entry declares. Status reporting is a single call that logs a nonzero answer. I also add the release method number for groups.

The header now uses va_list, so stdarg.h has to be included; I still need to check that it is. Tests should check a few things. The host reads a kind-17 cell correctly for each column type. Element lookup through the routine agrees with the resident path. The format service handles %*s with an explicit length and not NUL-terminated data. A catalogue entry fills in mixed int and double arguments in order.